Sending a job to a printer's raw socket port currently means handing over every byte at once. A large document then has to sit whole in memory before it can be sent. The job should stream to the printer a piece at a time, including straight from an open document. It should keep the same time-outs, and failures should still name the URI.

Today the header offers ParsePortUri and a one-shot send. That send connects, sends every byte, closes the sending side, then waits for the printer to close or reset, with each wait bounded by a time-out. That works for a buffer already held in memory, but it cannot take data incrementally. Other paths already write jobs through a JobSink interface, probably to files or spoolers. So the natural fit is a port-backed JobSink with Open, Write, CopyFrom (from a HANDLE with a size) and a Finish that half-closes and waits. It holds the fd, the time-out and the URI so every error can name the URI. It is not copyable because it owns a socket, and the destructor has to close the fd if Finish was never reached. I keep the one-shot function, and it can probably be rebuilt on top of the sink.

Edge cases: the printer hanging up mid-job must come back as an error, not a silent success. A large CopyFrom must arrive complete. The test printer needs to support both without storing gigabytes, so LoopbackPrinter gains a KeepEnds mode that keeps the head, the tail and a byte count, plus a HangUp mode that resets the connection after its first read. Tests should pin the exact byte count and the tail for a big streamed document, and an error naming the URI when the printer hangs up.